The documents-list test that checks a row tap starts a new document of that row's type doesn't behave like a real user. After the tap, it writes a JPEG to a temp folder and emits a media-created event by hand, skipping the photo step the user actually sees. The test should drive that step through the UI instead: choose a photo from the library, confirm it, then land on the new-document preview. That way a break anywhere in the flow fails the test.

Right now, after `tapRow` on the "Verified" row, the test makes a `zttest::TemporaryFolder`, writes a plain JPEG into it, and calls `ZTEvents::shared()->mediaCreatedEventEmit` with a `ZTCameraData` of type photo. That goes straight to the event bus. So the test only proves that a photo event arriving after a tap produces a `ZTNewDocumentPreviewViewController` whose label reads "Id Card". The source-choice sheet, the image picker and the confirm screen are never touched, and a regression in any of them would slip through.

I'll make the test act like the user. After the tap I wait for the alert to appear and call `chooseAction("Choose from library")`. Then I wait for a `UIImagePickerController` to be frontmost and `pick` a `UIImage` built from the same plain JPEG. Last, I wait for a "doneButton" and tap it. Waiting between these steps matters because UIKit transitions are animated. Acting on a controller that is still being presented or dismissed is flaky. So I need a small `settled` check: the controller exists, `isBeingPresented()` is false and `isBeingDismissed()` is false. I call it inside `until` before each step.

This needs the `UIButton`, `UIImage` and `UIImagePickerController` headers. It also depends on the test driver providing `chooseAction`, `pick`, `find` and `alert()`; I still need to check those exist. The final assertions stay the same. The preview must appear, and its `documentTypeLabel` must read "Id Card" for row 1 whatever that row displays.